Several sources in the loc-file, candle and posture code do not match the project's formatting rules. Many lines run past the column limit, a few includes are out of order, and one trailing comment is not aligned. Every touched file should be brought into line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace noise. This is a layout-only cleanup. The loc-file reading, expansion and packing, the candle drawing and the tests must behave exactly as they do now.

Right now `expand_loc_file`, `read_loc_file` and `pack_loc_file` work, but they are laid out for a wider line than the formatter now allows. The `std::copy_n` into the tail of the work buffer and the `ucl_nrv2e_decompress_safe_8` and `ucl_nrv2e_99_compress` calls all overflow the limit, and the formatter also re-packs the four-byte little-endian length assembly. So does the `istreambuf_iterator` vector construction. The same holds in the candle strip tool, the tests, the posture window's constructor initializer list, the `prepare_candles` comment and the `QImage` construction in `CandleWindow::load_candles`.

The cause is plain formatter drift, not a defect. The fix is to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible. I prefer it to raising the limit or fencing these spots with format-off markers, because it keeps one rule for the whole tree. The formatter puts the length expression's operands two per line after breaking at the `=`. It moves trailing arguments of the compress and decompress calls onto continuation lines. It breaks the posture window's initializer list one member per line.

The edge cases that matter are semantic. In the length assembly, the `<<` and `|` operators keep their precedence, and every byte still gets its `static_cast<std::uint32_t>` before shifting, so the value is unchanged. The argument order to the ucl calls stays the same; only the line breaks move. In the tests, the forged JPEG byte table and the `blown` expectation vector are only re-flowed. I should check that the element count and order are identical afterwards. The `Damage` entries keep their expected sizes of 4096 and 0 as well.

Two changes are not line wrapping. The formatter's include sorting moves `QPaintEvent` ahead of `QPainter` and `candle_window.h` ahead of `main_window.h`. It also realigns the comment on `connections_` with the one on `random_`. Reordering includes can expose headers that are not self-contained, so I need to build all targets afterwards, not just the one I am working in. The realigned comment does not touch member declaration order, so destruction order and the "destroyed first" remark stay valid. I also want to look at any other sources the formatter would rewrite, so the check is clean tree-wide rather than only in these files.

No new test is called for, since behaviour must not change. The existing tests should be the proof. They cover blocks being expanded and the reader stopping quietly at damage, randomly damaged files never crashing or exceeding four work buffers of output, the decoder refusing non-pictures and the forged header, and the flame and blown-candle frame sequences. All of them should pass unmodified apart from their re-flowed layout. A formatter dry-run check in the build should pin the layout down from now on.